Loading a compressed PVR texture (.gz or .gxz) inflates the whole file into memory before anything checks whether its contents make sense. A small compressed file can therefore expand to far more memory than any PVR image could use, only to be refused afterwards. A PVR file that has a valid header but no image levels also gets through to texture creation and yields an empty texture. Compressed PVR files should be refused once they grow past what their own header says they can contain, and header-only files should fail to load with a log line.

Today `initWithContentsOfFile` picks an inflater from the file name. It calls `ZipUtils::gxInflateGXZFile` or `gxInflateGZipFile` with no bound, then tries `unpackPVRv2Data` and `unpackPVRv3Data`, and finally `createGLTexture`, all in one combined condition. Nothing limits how much is inflated. The parsers only read the header and the level chain that header describes, so every byte past that is memory spent for nothing. A header that passes parsing with `m_uNumberOfMipmaps` still at zero also goes straight on to `createGLTexture`.

A fixed cap on inflated size would be the simplest fix, but any number I pick would either reject large legitimate textures or still allow big waste on small ones. The first few dozen inflated bytes already contain the PVR header, so the inflater can ask the texture code how long the file can usefully be. I am giving ZipUtils `...WithLimit` variants that take a callback with the signature `InflatedLengthLimit`. The gzip reader calls it after each read with up to `kInflatedHeadLength` bytes of head and gives up, with a log line, once the offset passes the value returned. The GXZ path passes the callback on to `gxInflateGXZData`. I still need to check that it applies the limit the same way. The existing entry points pass null, so other callers keep their behaviour.

On the texture side, `usefulFileLength` is a static function on `GXTexturePVR`. It recognises v2 by "PVR!" at offset 44 and v3 by the version word. It reads the format, width and height. For v3 it also reads the mipmap count and the metadata length, and it caps the metadata at `kMaxUsefulMetadata`, one MiB, because real metadata is tiny. The level count is capped at `GX_PVRMIPMAP_MAX - 1`. For v2 it uses that maximum outright and then takes the smaller of the chain length and the header's data-length field. `levelChainLength` adds up `levelFileSize` for each level, halving the sides down to a minimum of 1, and it saturates at `~0ULL` instead of wrapping around. The final prefix-plus-chain sum saturates the same way.

Several edge cases need care. Head bytes that are not PVR return `headLength`, because the parsers reject such data from its first bytes anyway, so anything longer is refused early. An unknown format, or a side larger than `getMaxTextureSize()`, returns only the header and metadata prefix, since the upload would refuse that file from its header alone. A max texture size of 0 skips the side check. Each header read has to be guarded by `headLength`, because a short file hands over fewer bytes than `kInflatedHeadLength`.

In the load function itself I am splitting the combined condition. A parse failure releases and returns false as before. Zero mipmaps now logs "holds no image data" and releases. Then `createGLTexture` runs as before. Alongside this, the texture cache bounds image decoding by the max texture size, which follows the same idea for non-PVR images.

Tests should cover these points. A gzipped valid PVR, both v2 and v3, still loads. The same file with trailing bytes appended inside the compressed stream is refused. A v3 header claiming huge metadata only gets the capped allowance. An unknown pixel format or an oversized side is refused after the prefix. A header-only PVR fails to load. `usefulFileLength` must not overflow on maximal dimensions, and a non-PVR head returns exactly its own length.